The editable chooser reports focus lost and gained whenever its own drop-down list opens or closes. It also has no way to tell that the user picked an entry with the mouse. Listeners should see real focus changes only, and should learn when an entry is clicked. Keys and the wheel that only move through the entries should not count as a choice.

Today ChooserCombo emits focusGained and focusLost unconditionally in its focus handlers. When the popup list opens, focus moves to the list and then comes back, so any listener sees spurious loss and regain of focus. It only forwards keys, so a click on an entry is invisible. QComboBox::activated fires for that click, but it also fires when arrow keys or the wheel step through the items. I can't expose it as is.

I'll wrap the base keyPressEvent and a new wheelEvent override in a QScopedValueRollback on an m_moving flag. A lambda connected to activated then emits a new chosen signal only when m_moving is false. Return and Enter skip the base handler as before. For focus, I treat PopupFocusReason and ActiveWindowFocusReason as the list's own traffic. I also track m_listOpen in showPopup and hidePopup, so a focus-out while the list is open is not reported. A test should check four things. Opening and closing the list emits neither focus signal. A mouse click emits chosen with the index. Arrow keys and the wheel emit no chosen. Real tabbing away still emits focusLost.